The page-turn engine cannot say how long a turn lasted. We can count frames drawn and sounds started, but not the wall-clock duration of a turn. Tests and profiling need that duration to check that turns stay smooth and finish in a reasonable time.

Right now the engine exposes FramesDrawn and SoundsStarted, and it keeps m_clock, which StartPageFlip starts just before DrawNextFrame. I leave m_clock alone because it probably drives frame timing and may be restarted or read for pacing. Reusing it for a whole-turn measurement would tie the two uses together. So I give the engine a separate QElapsedTimer for the turn. It starts at the same point in StartPageFlip. EndTurn reads its nsecsElapsed into a stored value before it hides the overflow window and finishes the renderer. LastTurnNs returns that value, in nanoseconds.

One edge case needs care. EndTurn might run before any turn has started, and then the timer is not valid, so I record 0 instead of reading an invalid timer. A test should pin down three things: the value is 0 on a fresh engine, it is positive after a full turn, and it keeps the last turn's value until the next turn ends.